In QTF tables rendered through Qt, a single word in a narrow cell, such as "Bo." or "IdW-IdB", gets broken across lines. Qt breaks it where the column ends or after a hyphen. QTF never breaks a word: the column grows to fit its widest word. Today the pairing sheet has to over-widen its board and id columns to avoid this. Cells should keep each blank-free paragraph on one line, while paragraphs with several words still wrap at their blanks.

When the reader closes a table, it sets the cell formats, merges the spans, and moves the cursor past the table. Nothing stops Qt's layout from wrapping a paragraph wherever the column runs out. A hyphen also counts as a break opportunity, so "IdW-IdB" splits even when it nearly fits. That differs from QTF, where a word widens its column. The pairing code works around this with generous widths ("700:4000:4000:1300:700"). With the reader fixed, those can shrink to "488:4000:4000:900:700", and the comment about fitting on one line can go. After the merges I walk every cell once, skipping the non-anchor positions of merged cells. For each block from the cell's first to its last cursor block, I set nonBreakableLines if the text is non-empty and holds no space or tab. Qt then sizes the column to that line. I don't mark every cell's paragraphs: multi-word paragraphs must still wrap at their blanks. Empty paragraphs are skipped because they need nothing.

The test builds a 1:10000 table whose narrow column holds "Bo.", "IdW-IdB" and "Rossi Paolo Maria". It sets the text width and forces layout through documentSize. It then checks that the first two paragraphs lay out on one line and the three-word paragraph on three lines, so breaking at blanks is pinned down too.